The ordering state holds things that do not belong to it. A point-and-length record that only serves the witness search is nested inside the ordering state, so every use of it has to spell the state's name. The per-node tie-break places are kept on the state, though only the node-ordering routine reads them and it frees them at the end. Tidy this up so that each piece lives where it is used, with no change in behaviour.

At present TOrderingState nests TTargetPoint, which holds x, y and length, and uses it for its targetPoints array. WitnessPairs takes a pointer to that nested type. WitnessSearch names TOrderingState::TTargetPoint when it fills and reads the near array. None of these uses need the type to belong to the state, and the qualified name only adds noise. I am moving the struct to namespace scope next to TWitnessTarget. The state keeps its targetPoints member with the same element layout, so the array is still reused across searches. The change is then a rename at the declaration of WitnessPairs, its definition, the local reference, the PushBack and the loop's const reference.

The tiePlaces array has the same problem. OrderNodes resizes it to idLimit, fills it from the sorted nodes, hands its data to TRankOrder for the heap, and frees it at the end of the function. Its whole life is inside one call, so I am making it a local there and dropping the member and the explicit Free. The heap holds only the raw pointer, so I need to check that the heap is cleared before the local goes out of scope. heap.Clear() is already called before the function returns, so this holds. I should also probably check that nothing else reads state.tiePlaces. The existing ordering tests should give identical node orders and witness results, since neither the data nor its lifetime during use changes.